Several routines each carry their own copy of the same neighbour scan: walk the eight directions, bounds-check the neighbour, and ask whether its flow step moves onto the cell. The copies have already drifted in how they test this. I want one shared definition of "inflowing neighbour" so the river-network and stream-order code cannot disagree.

Right now `inflowing_river_neighbours` loops over `kDirections` itself. It bounds-checks (r, c) by hand against `directions.nrows()`/`ncols()`. It requires that `directions(r, c)` equals `d.opposite`, that `network(r, c)` is 1.0, and that `walker.step(r, c).kind` is moved, and then it sets bit k. The stream-order pass in `compute_stream_orders_by_passes` does the same scan differently. It bounds-checks against `orders` and never compares the direction code. It instead checks that the step lands on (row, col).

I'll put one templated visitor next to `FlowWalker`. It skips a neighbour unless it is inside `directions.shape()` and its code is `d.opposite`, and it calls back with (k, r, c) only when the step moved. Both call sites then keep only their own filter: network == 1.0 here, and `orders(r, c) == a` there. I use a callback rather than returning a bitmask because the order pass counts neighbours with a per-call condition.

One edge case needs care. In the order pass, the old test "step lands here" becomes "direction code points here and the step moved." I need to confirm that these agree wherever the walker redirects or stops, for example at flow-path stops. Tests should pin the exact ring bits at grid edges and corners, check that a neighbour whose step does not move is excluded, and check that stream orders come out unchanged.